The prescription-saving code in the dispensing layer shows its own message boxes. When the attached prescription file holds more than tables, when the prescription is no longer pending, or when the prescription file cannot be opened, it calls the warning or error dialogs directly and returns a bool, or leaves the attachment half-built. It also reads new IDs from a global set as a side effect. The wanted outcome is domain code that reports why a save was refused and leaves showing the message to the caller. That keeps the save logic free of UI and testable, and gives every save path one consistent way to refuse.

At present `ConsumirPrescripcion` runs two checks inside the save's transaction. The first looks for anything in `pre.sqlite_master` that is not a table or index. The second confirms that the `RecId` row still exists in `pre.TblReceta`. Each failure calls `MostrarMensajeAdvertencia` and returns false, and success deletes the prescription rows and returns true. The `AdjuntoPrescripcion` constructor calls `MostrarMensajeError` when `AbrirArchivoPrescripciones` fails and returns early. That leaves an object the caller has to ask through `Abierto()`. `AplicarPrescripcion` calls `CargarUltimoId` only for its side effect and then reads the global `UltimoId` to compute the next patient and prestación IDs.

The trouble is that the domain code decides how the user hears about a refusal, and it is coupled to `core/mensajes.h`. The sibling save modules are moving to a shared scheme. Checks return a `Veredicto`, which is empty when nothing is wrong and holds a `Rechazo` with its message and, where needed, `TipoRechazo::Error`. Inside `GuardarEnTransaccion` the callers use `LanzarSiRechazo` or throw a `Rechazo` directly. This file should follow the same pattern, so that `GuardarReceta` can treat a consumed prescription the same way it treats a date or balance refusal.

I'll change `ConsumirPrescripcion` to return `Veredicto`. The two warning paths become `Rechazo` values with the same texts, and success returns `std::nullopt`. For the constructor a return value isn't possible, so it throws a `Rechazo` of type `TipoRechazo::Error` with the same message as before. I prefer throwing to keeping `Abierto()` plus a bool, because then an `AdjuntoPrescripcion` that exists is always open. I'll also use the value that `CargarUltimoId` now returns, plus one, instead of reading `UltimoId`. The other modules already do this, for example `GenerarIdBotiquin`. Once nothing here calls the dialog functions, the `core/mensajes.h` include can go.

Ordering matters. The constructor throws before `GuardarEnTransaccion` starts, so no transaction is open to roll back. Whatever catches a `Rechazo` has to sit outside that call in the caller. I should confirm that the catch wraps the `adjunto.emplace` line in `GuardarReceta` and not just the transaction. The two checks in `ConsumirPrescripcion` still run before `BorrarFilasPrescripcion`, so a refusal never deletes rows. A second save racing on the same prescription still gets the "ya no esta pendiente" refusal. The warning type stays the default for both checks, matching the old `MostrarMensajeAdvertencia`, and only the open failure is an error.

Callers have to adapt as well. `GuardarReceta` needs to turn the result of `ConsumirPrescripcion` into a throw, probably through `LanzarSiRechazo`, and stop checking `Abierto()`. `Abierto()` itself may become dead and worth removing once I've checked every use. The header declaration of `ConsumirPrescripcion` has to change its return type. I also need to confirm that `MensajePrescripcionDanada` does not live in `core/mensajes.h`. Otherwise removing the include would break the build, and the include would have to stay or that helper would need a new home.

Tests should pin down the following. A prescription file holding a view or trigger yields a warning-type refusal with the "contiene más que tablas" text and deletes nothing. A missing `RecId` yields the no-longer-pending warning. A valid one deletes the rows and returns no refusal. A failure to open the file makes the constructor throw an error-type refusal whose message ends with the reason text. New patient and prestación IDs come out as the highest existing ID plus one.